The tests that run the polkit probe as the user nobody fail on builds where the probe is linked against the project's own shared libraries. The copy made for nobody holds only the probe, the privileged helper and the library's resources. The libraries the probe loads through $ORIGIN stay in the build tree, where nobody cannot reach them. The copy should also carry the build's shared libraries, laid out as an installation lays them out, so that these tests pass with every build configuration.

ReachableCopy copies a chosen set of paths from the build tree into a 0755 temporary folder. Each path keeps its place relative to the tree's top. Its copy() handles only two cases: a plain file, copied with its permissions, and a folder, copied with its content. The probe test can ask for "lib" to be copied as well. But a library folder is usually full of symbolic links: the unversioned and soname names point to the real file. Following those links through QFile::copy would either duplicate the library under every name or trip over links. The runtime loader needs the soname link to exist as a link, or at least as that name. So copy() has to recreate a symlink as the same link. It reads the target with readlink and makes an identical link with symlink. A relative target then still resolves inside the copy.

The lib folder probably also holds static archives, which no program runs. Copying them only costs time and space, so anything ending in ".a" that is not a symbolic link is skipped. I check isSymLink before isDir, so a link to a folder becomes a link too. The readlink buffer is 4096 bytes. The length it returns has no terminating zero, so I build the QByteArray from the pointer and that length. The class comment should list lib/ beside bin/, libexec/quarvel/ and share/quarvel/. The existing probe-as-nobody test then checks the result: it should start and reach the helper on a shared-library build.